In graphics mode, a typed key takes too long to appear on screen. The input loop polls for keys on a sleep, and a freshly composed frame sits until the window's next redraw timer fires. Keystrokes should echo promptly, and each stage should be traceable so the remaining latency can be measured.

In compose_software_frame, a frame is published when it is ready, and the function then returns. The window only picks the frame up on its own redraw timer. That delay stacks on top of the 10 ms sleep in read_key, so typing in the graphics window lags behind. The key side is being changed to wake on a key-event counter. Once that is done, the last wait is between publishing the frame and drawing it. So after publish_frame I call platform_window_redraw_soon, which sends a synthetic Expose through the watch's connection. I do not shorten the timer, because a shorter timer would cost redraws even when the window is idle. The call does nothing while no watch runs, and many requests made before the watch handles them merge into one redraw. That makes it fine to call on every frame. The released-slot branch stays as it is, with no redraw request.

Next to the redraw call I add a trace_event for frame_composed. It pairs with the key_down, key_taken and key_echoed events in the input files, so the full keystroke-to-frame path can be timed. This file needs trace.h and window_input.h included. A test should check two things. First, a composed frame leads to exactly one redraw request even when several frames come before the watch drains them. Second, the trace records frame_composed after key_echoed for a typed key.